When a lone symbol such as → is repaired from its mis-decoded form (Shift-JIS read through Latin-1, which shows a C1 control) and sits directly against kana rather than between blanks, the repairer wrongly treats the whole chain as Japanese text. It then goes on to "repair" a correct quote and sign further down the page. Glued kana should not change the outcome.

In Judge, each part of a chain whose path matches and whose undone reading is ok gets its undone reading copied. The copy has the neighbouring text (beside) appended to shown, and that copy is used both for shows and for shows_japanese. For shows, that is fine: the kana next to a symbol does help show that the chain is real. But shows_japanese is meant to say that the undone text itself reads as Japanese. When the arrow is glued to せってい, the appended kana makes ReadsAsJapanese true, even though → alone is no Japanese. The chain is then probably trusted far enough to rewrite the quoted ‘°’ further down.

I will have shows_japanese read part.undone directly, and leave shows using the extended reading. I will also update the field's comment to say that glued kana does not count. The existing test uses 設定 between blanks, so it never hits this case. I will change it to use kana and run it both with a blank and with none. For both spacings, the test must check that → is restored and that the quoted line stays unchanged.